Whole-file replacement of a caller's file still loses or mistrusts data in several cases. If another program edits the file between our read and our write, its edit must be kept and ours applied on top; if it keeps editing, we must write nothing and report the failure. Backup copies of in-place writes must not land in a cache reached through a link or a folder others can write, and a copy that is not ours or has several names must never be restored. Copies whose file is gone must be cleaned up, and extended attributes must survive a rename.

The tests today cover in-place writes cut short at block boundaries and how the next read restores them. They also cover the lock held by another writer. That last test builds its cut-short state with an inline loop. It writes the old content, stops the write after n bytes through a second hard-linked name, and moves n forward until the file is neither old nor new. I need that same state in two new tests, so I am lifting the loop into a helper, CouperEcritureSurPlace. The helper returns the bytes left behind. Since QVERIFY_THROWS_EXCEPTION can only sit in a void function, it catches EcritureArretee itself. The new content gets its own Nouveau() helper.

The first gap is a caller that changes its file while our keys are being applied. The test does this from inside the callback given to ModifierFichier. It covers three cases: appending a line, replacing the file by rename, and appending on a file with two names, which forces an in-place write. In every case the callback must run exactly twice. If the other program changed the file only once, the result is its line followed by ours. If it changes the file on every read, the call fails with a message containing "un autre programme le modifie". The file then holds both of its lines and none of ours. Afterwards the directory must hold only the expected names (two with the hard link, one without), and the cache must hold no copy.

The second gap is where backup copies live. If the cache path runs through a symlink, whether at the copies folder or at a folder above it, or through a folder with all permission bits set, the copy must not go there. It must go to the temporary folder instead. To make that fallback visible, I point TMPDIR at a folder of the test's own in initTestCase. The test checks that the link target stays empty, that the copy appears under tmp, and that the next read still restores the old content. A copy with a second hard link, or one owned by another user, must be left unused, so the file keeps its cut state. Handing a file to uid 65534 needs root, so that row skips when chown fails, and the whole test skips on Windows.

Next are leftover copies. If a write is cut short and its file is then deleted, or replaced by a different file, the copy can no longer serve. The next replacement of any file, here autre.ini, should remove it. Extended attributes need a check too. A rename-based replacement creates a new inode, so a user attribute set on the original must still be there afterwards. The test skips where setxattr is unavailable or fails.

One more row covers the existing cut-and-restore test. After the cut, another program shortens the file by 31 bytes. The next read must treat that as the other program's edit and keep it untouched, not put our old content back.

The production side has to match these tests, and it still needs a look: the restore path in RetablirSousVerrou, copy placement and ownership checks, cleanup of orphaned copies, and copying attributes across a rename. The restore condition there is being restructured at the same time. The cut state is still tested first, the tail is compared against the old and new content, and writing only happens when it matches neither.